The NBS translator re-reads and re-checks the block header itself, even though the assembler has already recognised that header while scanning. It also wants the block as a vector of stripped lines, so callers have to split the scanned text first. The translator should take the header as already recognised, together with the block's text as scanned. Header checks would then live in one place, and the translator's job would shrink to reading rows and writing the section.

Today TranslateNbsBlock takes a vector of lines. Its ReadHeader calls RecognizeHeader on the first line, refuses anything that is not the short-range blend guidance, and refuses any cycle other than 1200. FindRows then walks the remaining lines. The caller builds that vector with LinesOf from the block's text, so the header gets recognised twice and the caller does the line splitting. My plan is for the function to take the BlockHeader and the text as a string_view, each line ending in "\n". Station and date then come straight from the header, and FindRows reads rows by finding newlines, starting after the header line. Dropping ReadHeader also drops its refusal messages. Whatever calls the translator probably has to make sure it only passes 1200-cycle NBM headers; that still needs checking in the collector. The section's first line should take "NBM" and "NBS" from the guidance facts rather than a literal string.

In FindRows, text with no newline at all yields no rows, which is fine. A last line with no trailing newline should still be read, because `next` becomes npos and substr clamps. The tests need a helper that recognises the header, joins the lines with "\n", and calls the new signature. The header refusal cases move out of these tests. The web-copy blank prefixes and the header text of the output section should stay pinned.